The UI code turns core text into the UTF-8 the widget toolkit expects in many separate ways: direct calls into the core encoding layer, plus small private helpers in some files. I want one shared UI-side conversion used everywhere, including the folder chooser's title, so text reaching the toolkit is handled consistently.

Right now the folder chooser builds its title by calling core::utf8_from_text on the translated "选择图片文件夹" string and hands the result to Fl_Native_File_Chooser::title. The main window caption, message box, options dialog and record window do the same kind of conversion, some through private utf8 helpers. So the knowledge that "the toolkit draws UTF-8" is scattered around. I'm adding a single ui-level function, toolkit_text, and switching every caller to it. Places that redraw often, like label and edit box drawing, can keep cached strings behind it.

For the chooser a plain function returning std::string is enough. The title is converted once when the dialog opens, so caching buys nothing. I keep the result in the local title string so its c_str() stays valid while the chooser uses it. This file needs the new header. I should check whether it still needs core/encoding.h. A test should check that toolkit_text gives the same UTF-8 bytes as the old conversion for translated Chinese text.